When a mail server refuses the OAuth2 token that GNOME Online Accounts hands out, GOA keeps giving that same stale token. Asking it again gets nothing new, so logins keep failing with a bare "login refused". The user never learns that a fresh sign-in is needed, and a token GOA could have refreshed is never refreshed. After a refusal, GOA should check the account with its provider. If GOA gets a new token, the login should go ahead at once. If it does not, the next attempt should say that the GOA account needs the user to sign in again, in Settings, Online Accounts.

Today, when a server refuses a login, `AccountLogin::refused` fetches the secret again. If the secret it gets back equals the one just refused, the login gives up. For a GOA account that is nearly always the case. GOA keeps handing out its cached access token until something tells it the token is bad, so the re-fetch brings back the same stale value. The user only ever sees the refusal, and GOA never learns that it should refresh the token or ask for a new sign-in.

GOA already has a call for this: `Account.EnsureCredentials`. It checks the credentials with the provider. It either refreshes the token or sets `AttentionNeeded` on the account. I am adding `onlineaccounts::ensureCredentials(id)` next to `accountSecret`. In `refused`, when the re-fetch gives back the refused secret and the login belongs to a GOA account, I call it once and fetch again. I considered retrying `GetAccessToken` a few times or waiting for GOA's own refresh. Neither works, because nothing makes GOA look again. Treating the refusal as final would throw away a token GOA can refresh right now. When GOA cannot fix the credentials, `ensureCredentials` throws `TransportError` the way `accountSecret` does. The existing catch turns that into `LoginRetry::Later`. It must now also call `forget()`, so the next connection asks GOA again instead of reusing the cached stale secret. That next request then sees `AttentionNeeded` and reports that the account needs the user to sign in again.

The fake GOA needs to support this. An account can carry an `EnsureCredentials` entry holding either a new `AccessToken` or an `Error`. That key must not show up as an interface in `GetManagedObjects`. After an error, the account reports `AttentionNeeded` true. After a refresh, `GetAccessToken` returns the new token. Both states last as long as the fake process runs. Because of that, the test file can no longer keep one fakegoa running across tests. `init` now always starts it, and a new `cleanup` stops it, so no test inherits what another taught GOA.

In the test file I pull out the shared pieces before adding the new test. `anna()` sets `ImapUserName` on an account so it logs in to the test servers as Anna. `goaTransport()` builds a transport from GOA's settings for `GoaId`, with the servers' plain-text URLs substituted. A `REQUIRE_MAIL_SERVERS` macro in the servers' header replaces the skip-or-fail preamble. `loginWithGoa` moves to `loginRequest` over SMTP and over IMAP in place of its hand-written send and receive. It still expects two messages in ben's inbox, so an SMTP login request probably delivers a message.

The new `refusedGoaToken` test runs over each protocol, once with GOA refreshing and once with GOA reporting NotAuthorized. The account starts with `ya29.stale`, and the servers accept only `ya29.fresh`. In the refresh case, both login requests must succeed with no error. This pins down that the fresh token is tried immediately, not on some later attempt. In the other case, the first request must fail with "login refused by" and the server's URL. The second must fail with "cannot log in to", the URL, "the account", the id, "of GNOME Online Accounts needs you to sign in again (Settings, Online Accounts)".

Both cases check that `EnsureCredentials account_5` is called exactly once. That rules out hammering GOA on every retry. They also check that ben's inbox holds two messages only for a refreshed SMTP login and none otherwise, which confirms nothing slipped through with the stale token.